The single-instance guard, which makes a second launch ask the running copy to bring its window to the front, talks over Qt's local socket classes. That is probably the only reason the program links Qt's network module, so every start loads a whole extra library for a tiny one-line exchange. I want the same behaviour without that module. One launch per settings directory keeps the lock. A later launch still asks the running copy to raise its window and waits for the reply. Only the same user can reach the channel. If the channel cannot be opened, later launches still fall back to the message box.

Today `Listen` builds a `QLocalServer` named after a hash of the settings directory. It sets `UserAccessOption`, removes any stale server of that name and listens. Each connection gets a `QLocalSocket` whose `readyRead` handler checks for the line "raise\n". If `raise_` is not set yet, the socket is parked in `waiting_` as a `QPointer`. `AskRunningCopyToRaise` connects with retries, writes the line and waits with the blocking Qt calls for "raised\n". It uses `QDeadlineTimer` and `QThread::msleep`. None of this needs more than a Unix domain socket, and the rest of the code already uses plain POSIX calls for the lock file.

My plan is to replace the channel with an `AF_UNIX` stream socket. It lives at a path in `QDir::tempPath()`, named "mascot-race-" plus the same 16 hex digits as before. The server side stays on the event loop through `QSocketNotifier`. That is from QtCore, so the GUI thread needs no thread of its own and no polling. The client side runs before any event loop and can block, so it uses `connect`, `send` and `poll` directly with `std::chrono` deadlines.

A `sun_path` has a fixed size. If the temporary path does not fit, I give up on the channel: the server does not listen, and the client returns false so the box appears. Holding the lock means any file already at the path is left by a killed copy, so I unlink it before `bind`. Instead of the access option, I `chmod` the socket to owner read and write, because connecting needs write access. The destructor closes the listening socket and unlinks the path, before it lets go of the lock.

Each accepted connection becomes a `Caller`. It holds the socket, its notifier, the partial line and whether it has asked. `Read` treats `EAGAIN` and `EINTR` as nothing to do, and end of stream or an error as a drop. It ignores input after the request. It drops a caller whose line passes `kLongestLine` with no newline, or whose line is not "raise\n". A caller that asks before `OnLaunchedAgain` simply stays marked as asked. `OnLaunchedAgain` first collects those pointers and then answers them, because `Answer` drops the caller, and dropping erases it from `callers_`. Walking `callers_` while answering would therefore break. `Drop` must `deleteLater` the notifier, not delete it, since it may be running inside that notifier's `activated`. Callers live behind `unique_ptr` so the pointer captured in each lambda stays stable. `Send` uses `MSG_NOSIGNAL` so a caller that has already gone does not raise `SIGPIPE`.

The client keeps the old timing. It retries `connect` every 50 ms until `min(wait_ms, 5000)` has passed, then waits up to `wait_ms` overall for a reply line. It retries on `EINTR` and stops on a closed socket or once the reply outgrows the line limit. The socket is closed on every path. The header changes too. It loses the Qt network includes, forward-declares `QSocketNotifier`, and the members move to `channel_path_`, `server_`, `server_notifier_` and `callers_`. The build files probably still name the network module, which needs a look so the dependency really goes.

A test should start two instances on one settings directory. When the second asks, it should get true and `raise_` should run once. That must hold whether the first has already called `OnLaunchedAgain` or calls it only after the request arrives. A caller sending a wrong or overlong line should be dropped without raising. Asking with nothing listening should return false within the connect wait. A stale socket file left at the path should not stop a new owner from listening. A settings directory hashing to a path is fine either way, but a temporary directory too long for `sun_path` should make asking return false.